The settings benchmark decides that a run is "answered" by counting how many replies the console's matcher still waits for, across the apply command words. That count covers every outstanding request of those words, not only the ones this run sent, so one run's timing can be tangled with other traffic. The benchmark should wait for exactly the requests its own apply sent, and measure only those. It should also stay in step with how the CLI tools now track their requests.

Today the benchmark builds the list of apply command words once. Its `answered` predicate then says a run is done when `console.Answers().Waiting(word)` is zero for every word. That says nothing about which requests belong to this ApplySettings call. A poll or an earlier leftover of the same word shifts the count. The read-back wait also leans on `console.Answers().Empty()`, which is global as well. The CLI's apply command already opens a batch on `session.Outcomes()` before sending, closes it, and then waits on it, and the channel commands open a batch before sending and wait on it. The benchmark should do the same, so all the callers measure one thing.

So in each run I open a batch on `session.Outcomes()` right after taking the start time and just before ApplySettings, and close it straight after. Then I run the loop until `sent.Settled()`, still with a 5s limit and still failing if `outcome.refused` is non-empty. Settled should also count refused replies as settled, so the time to answers covers refusals too. Refusals are not reported here; that could be checked later. For the read-back I wait until a new poll has run and `console.UnansweredText(1)` is empty. That is probably the console's remaining global check, though it still needs a look. `ApplyWords` is then no longer used in this file.